The view's commands only ever ask the control panel for two things: highlight a part of the wheel, and put the focus on the marking field for editing. Yet they depend on the whole panel class. I want that dependency narrowed to just those two requests, so the commands can be built and tested without a real panel.

Right now TFrameSteuerung offers HighlightComponent(ViewComponent) and EditMarking() as ordinary members. The view commands reach them through the concrete panel type, which probably comes to them via ViewParts. That ties the commands to a full QWidget with its config and scene host. I could pass two more std::function callbacks, the way ComponentAt is passed. But these two belong together as "requests to the panel", so I prefer a small abstract interface. The panel can implement it directly. I make both methods overrides so the compiler catches any signature drift.

QWidget stays the first base, because moc and Q_OBJECT need the QObject base first. The interface must not derive from QObject. What the two methods do is unchanged, so the panel itself behaves as before. I still need to check where ViewParts and ViewCommands hold the panel and switch them to the interface where they only need these calls. A test should pin this down: with a fake that records calls, the commands for the "?" highlight and for editing the marking reach the fake with the right component, and do nothing else.